The audio layer keeps a call log that exists only for the tests. Every public operation writes into it: init, stream from file, stream from memory, module load, play, start and free. The log and its enum are part of the public audio header, and its storage sits inside the layer's state. Production code ends up carrying test bookkeeping that has nothing to do with playback. I want the audio layer to do only audio work. The device tests and music tests should still be able to check which operations ran, in what order, and what each returned.

Today every public entry point in the audio layer wraps its real work with a call to log_call. For example, audio_init runs open_output and then records AudioCallInit with the result. audio_stream_create_file records AudioCallStreamFile with the handle. audio_start records whether the output is anything other than OutputNone. The entries go into a fixed-size AudioCallLog held in Layer.Log. Once Count reaches AudioCallLogSize, later calls are silently dropped. Tests read the log through audio_call_log() and look at Calls and Results by index. So the header publishes the AudioCall enum, the log struct and the accessor to every caller, even though only tests ever use them.

My plan is to remove all of that from the layer. Each public function becomes a straight return of its internal helper, and audio_channel_free just releases the channel when it finds one. The recording moves to the test side. A recording layer lives in the unit-test tree and exposes a Recorded vector of entries, each with a Kind and a Result, and calls with Kind values such as CallInit, CallStreamFile, CallModuleLoad and CallStreamMemory. To make that possible, the code under test has to take the layer as a parameter. So the tests call music_start_from with Show.Audio and RecordingLayer, and play_memory_wave_on with RecordingLayer. I still need to check that those entry points really accept an injected layer and that the production path passes the real one. I prefer this to keeping the log behind a build flag, because injection keeps the audio layer free of test state and lets a test choose exactly what it observes.

Because the log no longer resets on audio_shutdown, each test has to clear Recorded itself. In the device tests I do that just before each music_start_from or play_memory_wave_on call, including inside the loop over missing and garbage paths. Otherwise the entries from one case would bleed into the next. The music fixture clears it in SetUp and again inside the loop for unplayable files.

The assertions get stricter where that makes sense. For a missing or garbage file, the tests now compare the whole sequence: init succeeds, then both the stream loader and the module loader return zero, and MusicStarted stays 0. With no output device, the only entry should be a failed init. For the silent wave, the second recorded call must be a memory stream with a nonzero handle, and play_memory_wave_on must return 1. The music tests map Recorded into their existing Call pairs, and the names change from the AudioCall prefix to the Call prefix.